Opening the data counter, and running `zelmor --stats`, means reading every entry of the play history. At the length auto play reaches, that makes them slow to open. Both should open from figures the history keeps current as entries are written, and for today only that day's slump line. Older files must keep working.

At present the HistoryStore interface gives readers only scan, which visits every PlayRecord with its session, plus the CSV export. Anything that wants all-time tallies, per-day tallies, the session count or the first and last play times has to walk the whole file. The cost grows with the history. I want the store to keep those figures beside the entries and hand them back whole. So I'm adding a summary struct to this header: an all-time game::PlayTally, a map from QDate to PlayTally keyed by the entries' local date, a count of sessions that have entries, and first/last played times that stay 0 while the history is empty. This needs PlayTally, QDate and map included.

The counter also needs the day's slump line. That gets its own call taking a QDate, because a day's line can't be rebuilt from a tally. A short day gives back every spin and a long day gives back blocks, and a day without play gives an empty line. Both calls follow the existing bool plus error-string pattern. The sqlite store has to implement them and build the summaries once when it opens an older file. The History facade needs matching wrappers. Tests should check that the summaries agree with a recount over a seeded history, both when kept as entries arrive and when built for a file from before the summaries.